Each of the two views in the thumbnail dock's panes, the thumbnail strip and the folder view, should own an empty document of its own rather than having none. The test that places the dock in the main frame's thumbnail pane should also pin that down.

Today the test checks only that the main frame's thumbnail pane holds the dock widget. It says nothing about the dock's two views. In CThumbnailDockWnd's constructor I am giving m_view and m_folders each a CDummyDoc as a child object. The test should show that this wiring holds for the dock the main frame really builds, and not just for a dock made on its own.

In MainFrameHoldsTheDockInItsThumbnailPane I cast the window's ThumbnailDock() to CThumbnailDockWnd and assert that the cast worked. Then I walk over ThumbnailView() and FolderView() and count direct children of type QObject named "CDummyDoc". Each view should have exactly one. Limiting the search to direct children keeps a document deeper in the tree from counting, and asking for exactly one catches a doubled construction. This depends on CDummyDoc setting its objectName to "CDummyDoc", which I still need to check. The two accessors return different types, so I cast each to QWidget* to put them in one initializer list.